A branding logo is capped only by file size, and that says little about the picture inside. A small PNG of one colour can claim thousands of pixels on each side, and decoding it takes hundreds of MiB of pixel cache. ImageMagick may then spill that cache into a temporary file. Such a claim should be refused with a clear message naming the path and the dimensions, before the picture is decoded.

Today Open checks the file against kMaxBrandingFileBytes, picks the coder from the first bytes, sets subImage(0) and subRange(1), and then calls image.read on the whole blob. A file under the byte cap can still declare a huge canvas. Its pixel cache takes 8 bytes a pixel, so it can exceed ImageMagick's memory limit and land in a temporary file. The byte cap cannot catch this. The pixel count has to be checked, and it has to be known before decoding. So I'll build one Magick::Blob, ping it to read only the header, and compare columns() times rows() against a pixel limit. Then I read the same blob. I'll set the limit at 4096 × 4096, because 128 MiB of cache at that size still fits in memory. The comparison is strictly greater-than, so exactly 4096 square is accepted.

The refusal uses the same "failed to read image" prefix, with the path, the dimensions and the limit, and Open returns -1. Ping can throw too, so it stays inside the existing try. A test should generate PNGs of 6000, 4097 and 4096 per side, each under 1 MiB. The first two should fail with that exact text and the 4096 one should load. Nothing should appear under html5_temporary in any case.